The simulator's --device option takes only address, baud and parity, so every simulated device starts with no reply delay (DELY). We want each device's starting reply delay to be settable in milliseconds. That way the fast search's short probes can be tried against devices that answer late.

Right now parseDevice accepts address=, baud= and parity= items. Anything else is rejected with a message that lists just those three forms. DeviceSetup holds the address and LineSettings, so a device's reply delay can only begin at its default. The master is getting a probe read whose first-byte time-out allows for the longest reply delay the tool writes. To test that against the simulator I need devices that already answer late when they start. I'll add a replyDelayMs field to DeviceSetup and a dely= item to the parser. I'm keeping the key as "dely" so it matches the register name users know. The value goes through parseUnsigned and is accepted up to 0xFFFF, since the register is 16 bits. I'm not clamping it to the 255 ms the tool itself writes, because the simulator should be able to model devices that are slower than the probe expects.

The error text has to list dely=0..65535 alongside the other three forms, and the usage text for --device needs a line describing the new option. Someone still has to check where the simulator reads replyDelayMs when it builds each device, and that the reply delay is really applied before the device answers. Tests should confirm three things: dely=0 and dely=65535 parse, while 65536 and non-numeric values are rejected with the new message. A device that has no dely item keeps a delay of zero.